The map cannot be printed yet. Choosing the printer as the output fails with "printing is not available yet". The crop marks of tiled prints and the side panel of printed sheets are empty stubs. Users should be able to print the town map on a real printer, or into a PDF file, as landscape pages. It should be possible to split the map into N × N enlarged, overlapping sheets. Street widths on paper should be the same whatever the printer's resolution. Each printed sheet should carry the town name and a compass pointing north.

Today the sheet target interface, Blattziel, reports only its kind and a page height, which is enough for pictures. Renderzustand can set itself up only for pictures, through bild_vorbereiten, and the Zeichner's printer preparation just returns an error. A printer page differs from a picture in three ways. It has a printable width as well as a height, and the side panel probably needs that width. Its units are centimetres. Line widths have to be measured in device pixels. So the target must say how wide its page is and how many pixels make one unit. I give both virtual defaults: seitenbreite falls back to the height and pixel_je_einheit to 1. That way the existing picture targets need no change, and only the PDF and printer targets override them.

Renderzustand gets its own drucker_vorbereiten rather than reusing bild_vorbereiten. The geometry is different: 0.2 cm margins, a square of the page height less 0.4, and a zoom of 0.8 × N (1 for a single sheet) with a tenth of overlap. It also stores the page width. The line factor scales with pixels per cm times the height, so widths stay the same on paper, and the tolerance is zero. Zeichenauftrag needs the town name and a north button from 0 to 11 for the side panel and the compass.

There are two edge cases. A page whose height is not above 1, or that has a non-positive pixel density, must fail with a message. The sheet count is clamped to the range 1 to blaetter_max, and a single sheet gets no crop frame. Tests should check the line factor at two resolutions, the page geometry for N = 1 and N = 3, and that the picture targets keep their default width and density.